Dialogs built on the shared dialog base class always load their template from the running program's executable. A dialog whose template lives in a DLL, such as the companion DLL's bug report dialog, cannot be shown. Dialogs need to be able to load their template from a chosen module, while existing dialogs keep working unchanged.

Right now CDialogBase hands GetModuleHandleA(nullptr) to both DialogBoxParamA in DoModal and CreateDialogParamA in Create. That is always the executable's handle. When the bug report dialog is compiled into the companion DLL, its template resource sits in the DLL's image, so the lookup by m_nTemplateId searches the wrong module and fails. It could also pick up an unrelated template that happens to share the id.

I'll give the constructor an optional HINSTANCE that defaults to nullptr and store it. A small private ResourceModule() helper returns that handle when one was given and otherwise falls back to the executable, so every current caller behaves as before without edits. Both DoModal and Create go through the helper, which keeps modal and modeless paths consistent. I prefer this to a virtual override or a global resource handle. It keeps the choice per dialog and explicit. The DLL's BugReport finds its own module with GetModuleHandleExA from an address inside the DLL and passes that to CBugReportDlg, and CBugReportDlg probably needs to forward it to the base. A test should check that a dialog built with a module handle loads its template from that module, and that one built without it still uses the program's own.